When I watch a game and take it over, play continues at whatever speed I was watching at, and my --speed and unpaced options are ignored. A taken-over game should run at the player's own pace, however fast the watching was, so that play feels normal.

Right now WatchAndPlay builds a default PaceSettings, sets only its watching pointer, and hands it to the PacedHost that covers both the watching and the play after a takeover. WatchGame never passes options.speed or options.unpaced through, so the player's pace never reaches the host. Any speed the watcher sets, for example with a digit key, probably carries on into play once StopWatching runs. I plan to give WatchAndPlay a PaceSettings parameter for the player's pace. It will default to an empty value so existing callers and tests keep working. WatchGame will fill it from the options. WatchAndPlay will copy it and then add the watching pointer.

PacedHost also has to remember the pace it was given, separate from the settings the watcher changes. StopWatching can then restore that pace. I'll update the header comment to say that watching starts at the game's own pace and a takeover goes at --speed. For the test, I'll take a game over once after watching at its own pace and once after pressing '8'. In both runs the player's first press should land the same amount of play after the takeover point, and that amount should be non-zero.